The Ferrolt end-to-end tests carry their own copies of helpers that the other program tests in the suite need too. These include the base fixture that skips a case when its host cannot run programs, the lookup of the port a run reported, and the placeholder filling for expected console text. The Torvane and Quilmark tests repeat the same code in their own ways. The shared support should serve every program's tests, and the Ferrolt file should use it. Each Ferrolt case should still run, be named and be skipped exactly as it is today.

Today the Ferrolt test file defines its own fixture, HostCase, templated on the parameter type. Its SetUp pulls the host out through two local HostOf overloads, one for a bare Host and one for a tuple of Host and int. When HostAvailable says no, it skips with the host name and HostUnavailableReason. The file also has a local ReportedPort that finds "  PORT: " and takes the rest of that line. There is a three-argument Filled that swaps "{file}" and "{port}" in the expected console text. Both suites are instantiated with a literal Values(Host::Native, Host::Wine), and FerroltStart has its own lambda that names each instance by HostName.

None of this is specific to Ferrolt. The Torvane tests have their own ReportedPort, which looks for "Com Port(1) <name> open at", and their own skip-in-SetUp and Shown helpers. Quilmark cuts the port out of its output by hand and decides the Wine skip differently. So every program's test file reinvents the same fixture and the same port parsing, each a little differently.

I am moving this into the host support header. HostTest<Param> does the same skip in SetUp, and adds host(), native(), Shown and Run accessors. HostOf grows into a variadic tuple overload plus one for rows with a host member, so std::tuple<Host, int> still resolves to its first element. ReportedPort becomes one function that recognises every wording the programs use, including Ferrolt's "  PORT: <name>". EveryHost and HostCaseName replace the repeated Values list and naming lambda. I prefer this to keeping thin per-file wrappers around shared pieces, because the wrappers are exactly what drifts apart. With this change FerroltUpload and FerroltStart just derive from HostTest and drop their local copies.

For placeholder filling, I want a Filled that takes a list of placeholder and value pairs, so other suites can reuse it for their own placeholders. I need to check whether a shared one like that already exists, and add it if not. It must apply the pairs in order and replace every occurrence, as the local loops did: "{file}" first, then "{port}".

There are edge cases to check. The local ReportedPort took the text up to the next CR or LF, or to the end of the output when there was none. The shared version has to give the same name for Ferrolt's line, and return "" when no port line appears. The upload test compares that name against sim.port() on the native host, so a parsing difference would show up there. Case names must not change. The upload suite keeps its own lambda producing the case name plus "_" plus HostName. FerroltStart's names come from HostCaseName, which gives the same "Native"/"Wine" as the old lambda. The skip message stays host name, a colon, then the reason.

No new test is needed. The existing Ferrolt cases are the check, and they should pass unchanged on both hosts. They confirm the reported port is still found and matches the simulator natively. They confirm the filled console text still equals the output exactly, and that unavailable hosts are still skipped before the body runs. Torvane and Quilmark will move to the same shared helpers alongside this, and their suites should keep passing too.